The CLI code turns UTF-8 string views into QString in many places, and each place writes the same `QString::fromUtf8(data, size)` conversion by hand. Two files each define their own private helper that builds the JSON value for a setting's word, and two more each define their own private view-to-string helper. These copies can drift apart. The conversions and the word-to-JSON rule should be shared, so that every command gives the same `value`, `desired`, `before` and `after` fields in its JSON output.

Today the output file has an anonymous-namespace `Word(kind, value)`. It looks up `protocol::WordForValue` and returns the word as a JSON string, or JSON null when there is no word. The apply/check printing code has an identical `Word` of its own, and it uses it for the `desired`, `before` and `after` fields. Other places copy the explicit `fromUtf8(data, static_cast<qsizetype>(size))` idiom: `ValueText`, the command-file reader, the group settings list, and the `FromView` helpers in the completion and command-line code. The duplication is the real problem. Behaviour is fine for now.

I'll move the word helper out of the anonymous namespace in the output file and call it `ValueWordJson`, so other code can reach it. It probably needs a declaration in the output header, which still needs a look. The apply printer then drops its copy and calls the shared one. For the string conversion, `platform::FromUtf8` from `platform/core/Localized.h` already takes a view, so I'll use it everywhere and delete the per-file `FromView` helpers. I won't add yet another cli-local helper. I'm assuming `platform::FromUtf8` decodes exactly the view's bytes, not up to a NUL, and that needs confirming.

The edge cases are unchanged. An unknown value must still give JSON null in `value`, `desired`, `before` and `after`. In `ValueText` it must still give the text "unknown (…)", and the command-file reader must still fall back to "unknown". A test should pin down the JSON for one known value and one unknown value, in both the single-setting output and the apply output.